The month-end run only lets a caller swap out how the category cells are fetched. The outer office-counts statement and the type-analysis boxes are fixed inside the run. Both are moving to fewer, combined statements: the counts are gathered in two passes, and the boxes come from a single row. We need to run the whole month-end report against the older one-statement-per-figure versions and against the new ones, and check that the grid and boxes match. Without that check, the rewrite cannot be trusted.

Today RunMonthEndCounts has an overload that takes a CategorySource, and the public overload passes CountCategories to it. Everything else is fixed inside the run. It selects countsStatement(input.criteria) for the office rows, and FillTypeAnalysis fills the boxes after the grid is redrawn. A test can therefore compare the per-office category statements with the single category statement, but not the rewritten outer statement or the boxes. FillTypeAnalysis is becoming one select over typeAnalysisStatement, with columns mapped to boxes 0 and 3 to 6. The itemwise originals of the counts statement and the box fill are kept beside the other itemwise helpers as the comparison baseline.

I'll widen the injectable overload so it takes all three sources together in one struct: a function from criteria to the counts text, the existing CategorySource, and a box filler with FillTypeAnalysis's signature. Adding two more separate function parameters would also work. But the three always travel as a set, and one aggregate keeps call sites readable. The public overload builds the struct from countsStatement, CountCategories and FillTypeAnalysis, so production behaviour stays on the new statements.

Ordering and error handling inside the run stay the same. The outer result is still read whole before the category statements go out, and failures from the categories or boxes still go through fail. The boxes are still reset before anything runs. A test should drive the run once with the itemwise counts, category and box sources and once with the defaults, on the same data. It should then assert an identical grid and identical boxes. Boxes 1 and 2 should stay empty in both runs, including an office or period with no orders.